A download cannot be stopped promptly while curl is busy. The HEAD request that asks a server for a file's size ignores cancellation, so pressing cancel waits out connect timeouts or a stall. Transfers should be abandonable at once and should report progress as it happens.

Right now CurlEasy only lets a caller hook the body writer, and returning false from the writer is the only way to stop a transfer early. That works for GET bodies, but a HEAD request never delivers body bytes. A connection that is still being set up delivers none either. In those cases a cancel flag has no point at which it is checked. I am giving CurlEasy a progress handler, registered as the transfer-info callback with the CurlEasy object itself as its data and with NOPROGRESS switched off. The handler receives the expected total (0 while unknown) and the bytes received so far. Returning false aborts the transfer, which the static trampoline turns into curl's non-zero return.

curl calls this callback regularly even when no data flows, so it is the right place to poll cancellation. It is better than shortening timeouts. QueryRemoteSize gains an optional atomic cancel pointer and installs a handler that returns the negation of that flag, so setting the flag yields -1. The parameter defaults to null, so existing callers keep their behaviour. A test should set the flag against a server that never answers and check that -1 comes back quickly.